During a mission, the screen only moves to another scene when a door or passage chooses one. If module code that runs in the mission names a next scene and entry in the game's own words, the screen never notices, so that jump is lost. The set-up also always reuses the current mission's template instead of the one the code named. Scene changes from doors, passages and module code should all go through the same game state. Also, opening the inventory at a chest should show that chest's goods on the other side.

Right now the mission screen keeps its own copy of the next scene and next entry in `st.game`. In `act_on_prompt`, a door writes `next_scene` and `next_entry` there, and a passage writes `next_entry` before it runs its menu item. Near the end of `mission_screen_frame`, the code checks `st.game.next_scene >= 0`, applies the results, requests set-up with that scene and entry, and resets the copy to -1. Module code writes to a different place: the campaign host's `game_script_words`, through `next_scene` and `next_entry_point`. The two never meet, so a scene that a trigger or consequence names during the mission never reaches the screen.

I could copy the script words into `st.game` every frame, but then two stores would need syncing in both directions. Instead I'll drop the fields from `mission_game_words` and put four virtuals on `mission_screen_host`: `next_scene`, `next_entry`, `set_next_scene` and `set_next_entry`. The default versions work on the current script host's campaign game words. If there is no campaign, they report -1 and 0, and the setters do nothing. Doors call `set_next_scene(target, 0)` and passages call `set_next_entry(p->variation)`. The frame reads `host.next_scene()` and passes `host.next_entry()` to `request_mission_setup`. Going through the host also lets the test host keep these words itself.

The frame will no longer clear the scene after asking for set-up. Since the set-up takes these words, clearing should probably happen where the request is consumed. I still need to check that the real dispatch path resets `next_scene`, or the screen would request the same move every frame. The recording host imitates this by setting its word to -1 in `dispatch_requests`. On the application side, `request_mission_setup` should stop overwriting `jump_template` with the current mission's template. That way a template named by module code along with the scene survives, and the set-up falls back to the first one otherwise.

One case changes meaning. In `run_menu_item`, a consequence that reports an error still leaves `words.next_scene` set, and the return value alone says it leads nowhere. Once the screen follows the game's next scene, that leftover would move the player anyway. So when `leads_on` is false I'll reset `words.next_scene` to -1. `next_mission_value` can stay as it is, because nothing moves without a scene.

The chest fix is small. The `open` lambda takes an optional troop and writes it to `parameters[0]` only when one is given. Opening the inventory at a chest passes `chest_troop` with mode 3. Every other window opened through the lambda keeps its parameters, so the character window and the rest are not disturbed.

The tests should check four things. A door leads to "results" then "setup 2 0", and afterwards the host's next-scene word is -1. A passage leaves the host's next-entry word at its first number and runs its menu item. A next scene set directly on the host, standing in for module code, also triggers results and set-up. In the scene menu test, the tavern item's next scene is 5 only when it leads on and -1 after an error, while `next_mission_value` stays 4 in both cases.